In expert mode the main window's mottle shows a spectrum view, but it has no spectrum of its own. It draws from the program-wide FFT buffer and from FFTBild, which is also the capture's spectrum window. Any later transform, such as a capture's band filter or another window's mottle, overwrites that data. After that, hovering over the view reports amplitudes from the wrong spectrum, and changing the gain redraws a different picture. The view should keep answering from the spectrum it actually shows, whatever transforms run in between, so that operators can trust what they read.

Today MottlebtnClick copies the 1024×1024 area of the picture and runs FFTAmplitude into FFTBild. FFTamplitudeChange then redraws by calling DrawFFTAmplitude on FFTBild, which uses the shared buffer, and copies the centre into MottleImgPicture. The hover read-out in the status panel probably also reads the shared buffer. So two global things, FFTBild and the FFT buffer, stand in for the view's state. Both belong to whoever transformed last. The existing test depends on this: it writes FFTBuffer[3][1022] = {3, 4} and expects "5.00". That only works because the view reads the global.

The fix has two parts. The view should snapshot its spectrum once it is computed, through a MottleSpectrum member that keeps the 1024 result. It should also draw into a temporary bitmap of its own, not FFTBild. FFTamplitudeChange then returns early unless that kept spectrum has size 1024, instead of checking FFTBild's dimensions. It draws from the kept spectrum, so a gain change redraws the same data. I could save the rendered image and reuse it, but a gain change needs the complex values again, and so does the hover read-out. Keeping the spectrum serves both needs. The status-panel hover code elsewhere also has to read MottleSpectrum; I still need to check where it does that.

Once the view stops writing FFTBild, the test can no longer poke the global buffer or read FFTBild. It has to take the expected amplitude from m.MottleSpectrum.Buffer()[3][1022], formatted the way the panel formats it: plat::FormatFixed of the hypot with two decimals. The zoom check also took its centre colour from FFTBild at (512, 512). Pixel (100, 100) of the unzoomed view maps to source 412+100 = 512. At zoom 1 it maps to 462+50 = 512. So reading MottleImgPicture at (100, 100) before zooming gives the same sample.

The test should pin down what happens after an unrelated transform, using FFTBandFilter on a 1024 gradient. After it runs, moving the mouse over the same point must still give the same amplitude text. Nudging FFTamplitude up and back must reproduce exactly the image the view showed before. Offset-window and shared-state tests should cover the same behaviour from their side.